When a window is decoded from the very start of a WMA file, its audio comes out early. The WMA decoder yields nothing for the stream's first frame, so the earliest audio it does produce slides to the start of the window. Everything in that window then sits ahead of its true position. A window from the start of a song should keep the same timing in every format. Separately, the decoder starts a full second ahead of each seeked window to settle its state, and most of that time is wasted.

WindowWriter takes each decoded frame and computes its begin time on the window-relative clock. From that it derives how many samples to skip, and it resamples the rest straight to out_ + written_. A frame that begins after start_ gets a negative skip, so first becomes 0. Nothing records that the frame began late, so its samples land at output index 0. Normally the first frame starts at or before the window, and this never matters. With WMA the first frame gives no output, because its audio only primes the decoder. The first audio that does arrive begins one frame later, and the whole window shifts early by that amount.

The fix is to act on the first frame that reaches the resampler, tracked with a fed_ flag. If its skip is negative, I write silence for the gap between start_ and that frame's begin, rounded to samples at the output rate. I clamp the silence to limit_ and set written_ so the audio that follows keeps its place. I only do this for the first frame. Gaps between later frames are a different question, and padding them here could hide other timing problems.

The preroll constant is set to a full second. The MP3 reservoir reaches back at most 511 bytes, about five frames at 32 kbit/s. Transform overlap needs one frame. So 0.25 s covers every rate and saves decoding time.

Tests should check two things. First, a window from zero in every format shows its known onset within a few milliseconds. Second, seeked windows match a decode from the start, which shows the shorter preroll still settles the decoder state.